The MOV GPS block scanner probes every 32 KiB-aligned boundary across the whole file. For each one it reads from disk to check for a GPS block, so on large recordings nearly all the reads land inside video and sound data, where no block can sit. The scan should skip the spans that the media tracks occupy and probe only the bytes they leave unclaimed, without losing any blocks found today.

Today `MovGPSBlockScanner::read` walks from offset 0 to `file.size()` in steps of `kBlockAlignment` and calls `IsGPSBlock` at each step. The cost grows with the file's length, not with how much GPS data it holds. The sample tables already record where each chunk of video and sound sits. The free-GPS scan is being moved onto the new `ReadMp4UnclaimedRanges`, so I use the same helper here. For each range I round `range.begin` up to the next multiple of `kBlockAlignment` and step while the offset stays below `range.end`. A range narrower than one alignment step may then hold no probe at all, which is correct. I could instead ask for chunk ranges per track and skip them inside the loop, but the shared helper keeps the two scanners in step.

One detail changes on purpose. When a record runs past the end of the file, the old code used `break` to leave its single loop. Now the loops are nested, so I use `return`, because a cut record still means nothing can follow. The free-GPS scan falls back to the whole file when the unclaimed ranges find nothing. I add no such fallback here, and I still need to check what `ReadMp4UnclaimedRanges` returns when the tables are unreliable, probably the whole file. Tests should pin down three cases: a block at an aligned offset between media chunks is still found, an offset inside a chunk is never probed, and a truncated final record stops the scan.